The worksheet's count, number of versions and seed can be given in the dialog or on the command line, but the two places read these numbers by different rules. The command line accepts some text that the dialog refuses, such as "-0" or a number padded with zeros past ten characters. The same text should be accepted or refused in the same way in both places, so that a worksheet made from the command line matches what the dialog would allow. Dialog behaviour and its messages should stay as they are.

Today the dialog has its own helper, NumberIn, in an anonymous namespace. It takes UTF-16 text, refuses empty text or text longer than 10 characters, refuses any character outside '0' to '9', builds the value and checks it against [low, high]. The command-line NumberIn in the launcher uses std::from_chars instead. That takes a leading minus sign and has no length limit, so "-0" passes for a seed whose low bound is 0, and a long run of leading zeros passes too. The dialog rejects both. Two separate parsers are the cause, and they will keep drifting apart.

I will move the dialog's rules into the worksheet module as WorksheetNumber, declared next to ParseDrillList, and have both callers use it. The dialog's rules are the stricter ones, and they hold the checks I want. The ten-character cap keeps v below 10^10, which fits easily in a long long, so the loop cannot overflow. The seed bound of 4294967295 is also ten digits. Changing the dialog to use from_chars would instead bring the sign and length leniency into the GUI. The launcher's NumberIn then only converts argv with Utf8ToUtf16 and calls the shared function, and the <charconv> include goes away. How Utf8ToUtf16 handles malformed UTF-8 still needs a look. If it produces replacement characters, the digit check should refuse them.

Tests on the shared function should cover empty text, "-0", "+1", a space, eleven digits including leading zeros, ten digits at exactly 4294967295 and one above it, and the count and version bounds at each edge.